The 32-bit triple sieve keeps private copies of arithmetic that the shared triple arithmetic header already provides: its own unsigned ceiling division and its own formula for the primitive triple of (m, n). Two copies of the Euclid formula and of ceiling division can drift apart. The sieve should use the shared helpers, in 32-bit arithmetic so the hot loops stay cheap. Existing 64-bit callers must keep working unchanged. The sieve's output must not change.

Right now the sieve's anonymous namespace defines a 32-bit ceilDiv as (numerator + denominator - 1) / denominator. It also defines a Triple struct with fields s, t and h. Its tripleOf(m, n) computes m² − n², 2mn and m² + n² in std::uint32_t, then puts the shorter leg first. The constructor's sort by t / s uses that helper, and so do addPrimitive, skipShortLegsTo, handOutShortLegs and handOutBucket. The shared header already has search::Triple and tripleOf with the same formula, but only in std::uint64_t, and its only ceilDiv is a signed 64-bit floor-based one. So the sieve copied them.

Calling the 64-bit tripleOf and narrowing the result would work, but it puts 64-bit multiplies and casts into the per-hit loops of the 32-bit sieve. I would rather make the header generic. I'll turn the struct into a template over the unsigned type, keep Triple as the 64-bit alias, and template tripleOf on the same type with std::uint64_t as the default. Its parameters go through std::type_identity_t. That means the type is never deduced from the arguments: a caller passing uint32 values still gets 64 bits unless they ask for 32, and existing callers stay exactly as they are. The sieve then writes tripleOf<std::uint32_t>. For division, I'll add a std::uint32_t overload of ceilDiv next to the int64 one. When both arguments are uint32 it is an exact match, so the sieve's calls such as ceilDiv(lower_, s) pick it over the signed version. I need to watch for any call with mixed argument types, because that could become ambiguous. The compiler will flag it. Its arithmetic is the same as the private copy, including the same wrap-around if numerator + denominator − 1 exceeds 32 bits. The sieve's bounds presumably keep it clear of that, as before.

Once the sieve includes the header, a local struct named Triple inside search's anonymous namespace would clash with search::Triple at every unqualified use outside that namespace. A local tripleOf would sit awkwardly beside the template too. The local type also means something different: legs ordered by size rather than by parity. So I'll rename it OrderedTriple and its builder orderedTripleOf. That builder becomes a thin wrapper that destructures the shared 32-bit triple and applies min and max. All six call sites switch to the new name, and the structured bindings s, t, h keep their meaning.

The gcd source also drops its private magnitude helper and includes the header. Probably an equivalent helper now lives in the header, but I need to confirm that before relying on it.

For edge cases, the odd leg can be either the shorter or the longer one. For (2, 1) the odd leg 3 is shorter. For (4, 1) the odd leg 15 is longer than the even leg 8. The min and max in orderedTripleOf must keep handling both. The 32-bit products overflow at the same limits as before, since the arithmetic type is unchanged.

Tests should pin down the following. orderedTripleOf gives (3, 4, 5) for (2, 1), (5, 12, 13) for (3, 2) and (8, 15, 17) for (4, 1). tripleOf with no template argument still returns 64-bit values for inputs whose squares exceed 32 bits. The uint32 ceilDiv rounds up on exact and inexact divisions. The sieve's hits for a few bounds and shares are identical to what they were.